The two IFMA row kernels, the plain one that splits x inside each block and the one that reads a pre-split copy of x, each carry their own copy of the per-row multiply-accumulate step and of the step that folds the 64-bit lanes into the 128-bit row totals. The copies are identical today but can drift apart, and a fix to the lane arithmetic or to the fold has to be made twice. I want one shared definition of each step that both kernels use, with no change in results and no loss of speed.

Right now rows_ifma loads sixteen 32-bit entries of x under the block mask and splits them into b_even (masked with a 0xFFFFFFFF constant) and b_odd (shifted right by 32). For each of the R rows it loads the row's entries under the same mask, splits them the same way, and issues four madd52 instructions: lo and hi for the even halves, then lo and hi for the odd halves. After each run of at most kIfmaRun entries it stores every row's lo and hi registers to aligned arrays and adds l[k] + (h[k] << 52) into a u128 total. split_block, used by rows_ifma_split, does the same per-row work, except that b_even and b_odd are loaded ready-made from xs. Its fold lives in fold_split, which matches the fold inline in rows_ifma line for line.

This is plain duplication. Two kernels are meant to compute the same thing, and the only real difference between them is where the split of x comes from. I'll pull out two always_inline helpers. One takes a row's loaded vector a plus b_even and b_odd and updates lo and hi by reference, covering the split of a and the four madd52 calls. The other is a template over R that folds the lane arrays into out. rows_ifma and rows_ifma_split, the second through split_block, then both call the same pair. fold_split becomes redundant, so its two calls in rows_ifma_split (one after each full run, one after the masked tail block) switch to the shared fold.

I thought about going further and merging split_block with the block body of rows_ifma, for example by passing in the x split. That would blur the one difference that matters. rows_ifma reads x under the mask and splits it per block, while the split variant loads pre-split aligned xs. The per-row step is the common core, so cutting there keeps both callers readable. The row load stays at the call site because that is where the mask m and stride live. A non-inlined helper would also be wrong: lo and hi have to stay in registers across the R-row loop, so the helpers need always_inline and the same target attributes as their callers.

The 0xFFFFFFFF constant was hoisted as `low` in both places. Inside the helper and at the b_even split I'll write _mm512_set1_epi64 inline. After inlining, the compiler should hoist that broadcast out of the loops, so codegen probably doesn't change, but I should check the inner loop once to confirm no broadcast gets rematerialized per row. The masked tail read still depends on the mask being applied at the load, and the helper only sees the already-zeroed vector, so the no-scalar-tail behaviour carries over untouched.

Beyond that, other files may still name fold_split. If anything outside these two kernels calls it, it has to move to the new fold. Once the move is done, a search for the old name should come back empty.

For tests, both kernels should give bit-identical u128 totals against a scalar reference. The cases to cover are R values that are instantiated, n below 16, n not a multiple of 16, n exactly at kIfmaRun and just over it (so more than one fold happens), and entries near the top of the Dom range so the hi lanes and the shift by 52 actually carry weight.